Some tests check more than their names promise. The high score test about writing ten CR CR LF lines also checks negative values and whole-minute dates, and the failed-rewrite test also checks saving into a missing folder. Elsewhere, the fake game host offers two overlapping ways to query recorded calls. Each test should check only what its name says, and call queries should read one way.

In the high score tests, WritesTenLinesEndingInCrCrLfOnlyWhenChanged ends with a second scenario. It loads a "-40 Minus -3 1" row, inserts Five with a date of 119, and expects "5\tFive\t1\t1" ahead of the negative row, so 119 comes out as 1 minute. AFailedRewriteKeepsTheOldFileAndTriesAgain ends by building a table under "no such folder" and expecting it to stay dirty after SaveToFile. Both tails are separate cases bolted onto tests about something else. When one fails, the report names the wrong behaviour. I am dropping these tails so each test reads as its title. Before I do, I still need to check whether negative values, minute rounding and the unwritable-folder path are covered somewhere else, and add focused tests if they are not.

Alongside this, the fake host has Count next to Only. The life and actions tests use Count("AnimateRobotSteps"). I am switching those to Only({"AnimateRobotSteps"}).empty() for the zero cases and comparing against Calls(n, "AnimateRobotSteps") for the counted case. Then I can delete Count. The robot placement helper also builds its cell Rect once, which is easier to read.